When an export is set to convert to JPEG, a RAW+JPEG shot still sends its RAW companion along. It gets copied or converted as an extra file. A converted export should produce only the shot's JPEG. Unconverted exports should keep copying the whole shot whatever the pair option says.

Right now `collectURLs` adds every file from `item.files()` for each item, once each. That means a shot's RAW always travels with its JPEG, no matter what `includePair` says. Only then does it look for same-stem partners in the items' folders when `includePair` is set. The collector knows nothing about the convert-to-JPEG option, so a converted export also receives the RAW companion. The fix is to pass the convert flag in, defaulting to false so other callers stay as they are. With the flag set, I add only `item.url` and skip `item.companions`. Otherwise I add the url and then each companion, deduplicated through the existing `addOnce`. `ExportController::pickDestination` has to forward `options.convertToJPEG`. Whether the `includePair` partner search should also skip RAWs when converting still needs a look; this change leaves it alone.

The header comment needs the exception spelled out. A test should build a shot with a CR2 companion and check two cases with the pair option off. Unconverted, it should return the url followed by the companion. Converted, it should return the url alone.